Two renderer test files each carry their own code that runs glDrawArrays either directly or compiled into a display list and then called. One of them has it as a file-local function, the other inline with a different list number. Both should use one shared definition, so the direct-versus-listed comparison stays the same everywhere and is maintained in one place.

Right now the arrays test file defines a free function, draw_arrays, that either calls glDrawArrays directly or compiles it into list 3 with GL_COMPILE and then calls glCallList(3). The range cases use it. A second test's run loop spells out the same branch inline with list 5. Both do the same thing, and having two copies means the listed path can quietly drift apart between the suites. The shared test header already holds helpers like recorded_ops that compile into a list, so I'll move draw_arrays there as an inline function in gl_test. I'll keep list 3, since the existing callers relied on it.

Switching the second test from list 5 to list 3 looks harmless. Each call recompiles the list with GL_COMPILE right before calling it, so stale contents can't leak in. Still, I should check that nothing in that test keeps a list of its own at 3 that this would overwrite.

Once the header has it, I'll delete the local definition and point every caller at gl_test::draw_arrays. The existing listed-versus-direct comparisons are the test coverage, and they should pass unchanged.